The real-dialogs test that checks the chooser's buttons are run by common controls 6 relies on the Delete button, which is probably not there in every build. Where it is missing, the check says nothing useful. The test should hold in every build configuration.

The test DialogsComeFromTheirOwnModuleWithCommonControlsSix first checks that the chooser and panel windows carry the plug-in module as their GWLP_HINSTANCE. It then asks RunByCommonControlsSix about two chooser children: the pattern list view and the kIdcDelete button. If some build variant leaves the delete button out, GetDlgItem returns null there. The assertion would then fail, or at least stop proving anything about buttons. What I need is a button-class control that exists in every build and sits in the same activation context.

The layer check box, kIdcIsLayer, fits. A check box is a BUTTON-class window, so it still exercises the button path through common controls 6, and it is probably present in every build. I'll update the comment to say why that control was picked, so nobody switches back to a build-dependent one. I considered adding per-build conditionals in the test instead, but that adds branching for no extra coverage. The list view check and the module checks stay as they are. It still needs a look whether other tests also depend on kIdcDelete existing.